When the get command writes a download to a file with -o, a transfer that fails or arrives cut short still replaces the existing file, leaving it truncated or partial. The file should change only when the whole body has arrived. A failed download should leave the old contents, and nothing stray beside them.

Today SaveToFile opens the output path with std::ofstream in truncating mode and writes the whole in-memory body. It does this after http.Get returns, whether or not that body was complete. A body cut before its Content-Length end is still written, and the old file is lost. I want the body to go into a temporary made beside the target by CreateTemporaryBeside and then renamed over it. The same directory keeps that rename on one filesystem. The temporary is removed on any failure. A small RAII class in this header fits: Handle, Close with optional fsync, and Commit. The destructor unlinks the file unless Commit succeeded.

Some edge cases. If creation fails, the name CreateTemporaryBeside left may belong to someone else, so I clear it and keep errno. Close and Commit report errno. Devices and pipes such as /dev/null are not regular files, so the caller streams into them directly. The test should pin down that a truncated second download leaves the first contents and just one entry in the folder.